A cantilever wall with no anchor or strut, whose foot rests free on an earth support and is not bedded, is a mechanism. Today such a stage ends the run with "STOP" and the solver's singular box ("ZORDLT"). When Blum's fixity switches to a free foot, the user first gets a box promising "Programm-Abbruch" and then the same solver box. Neither box tells the user what is wrong with the wall or how to fix it. The stage should instead end without equilibrium and without a table, show no box, and say in plain words that the wall turns about its foot and nothing holds it. It should name the holds that would work. Where Blum switched to the free foot, it should also say that Blum fails there because the moment at the load zero point is positive. The run should then go on.

At the moment `Durchlauf` checks `BalkenGehalten()` only when `St.AnzAuflagerKopf > 0`. So a stage with supports that is a mechanism already gets `KeinGleichgewichtFeststellen` and a clear finding. A wall with no support at all skips that check, reaches the solver, and the solver finds the system singular. That gives the "ZORDLT" box and "STOP". For the Blum case the user also gets an earlier "Aushub 1" box that says the program ends. That message was honest about the outcome but not helpful.

The cause is plain mechanics. With no anchor, no strut, a free head and a free earth support at the foot, nothing resists rotation about the foot's point. The solver is not the right place to discover that. The structural test can see it before any matrix is built, just as it already does for supported stages.

I plan to drop the `AnzAuflagerKopf > 0` guard on the `BalkenGehalten()` test. When that test fails for a wall with no head support, a separate finding should be written into `stufe.keinGleichgewicht`. It should start with the usual `KeinGleichgewichtKopf()` prefix, then say the wall is without anchors and struts with a free head, and that free on the earth support it turns about its foot.

The remedies depend on how the stage got there. If the user chose the free earth support, the finding adds "nichts hält sie" and offers Blum fixity, a given foot, bedding, or a support. If Blum switched to the free foot (`blumFrei`), offering Blum again would be circular. In that case the finding first says Blum cannot compute this wall because the moment at the load zero point comes out positive, then offers the remaining three. `St.AnzZeilen` is set to 0 so no result table appears.

I am keeping this separate from `KeinGleichgewichtFeststellen` rather than adapting that function, because its wording is about supports that fail to hold. The "Programm-Abbruch" box for the Blum switch has to go too, since the run no longer ends there. That lives in other code, and the test only checks that no boxes at all are logged.

Edge cases need care. A given foot (mode 2) whose point is held by the soil in front must still solve; the neighbouring test for a 10 m foot without support checks that. Bedding also holds the wall, so `BalkenGehalten` probably already accounts for it, but I still need to confirm that. In `Randbedingungen`, the test that joins a support to the foot now requires `P.AnzAnker > 0`, so a wall with no support cannot match it by accident. That test also uses `FussVersatz` for a foot hinged in rock.

The tests should pin down several things. The free-earth-support cantilever returns "D" with an empty box log. Its exact `KeinGleichgewicht` text contains the Blum remedy, and `AnzZeilen` is 0. The same input fixed after Blum (`Wandfuss = 4`, `kzUeb[1] = 1`) solves with an empty finding, more than zero table rows, and still no boxes. The 300 kN/m head load at 0.5 m, which turns the moment at the load zero point positive, gives the Blum-specific wording without the Blum remedy and an empty table. Both tests should compare the full strings exactly, because the wording is the user-facing result.